Trees are costly to draw, and on small frames the full tree model does more work than it needs to. Today a tree is drawn either as its full model or, beyond a set depth, as its far form. Nothing sits in between. We want a lighter tree at the same place and scale, with the same wood and half of the leaf cards. A small frame should be able to draw it wherever it does not draw the far form, and it should be used for shadows too.

In scene setup, each entry in kTreePositions currently gets one Entity made from the tree model, with a far form made from treeFarModel at the same position, scale and 1000.0f. releaseScene gathers every tree's farForm into the list of entities to delete, then sorts and de-duplicates that list. I am adding a third asset, treeThin.obj in the tree2 folder, as a new ModelFile entry with its path at the matching place in kModelFiles. It goes just before the grass, so kGrassModel moves along with it and the enum stays aligned with the array. I load it once and give every tree a thinForm Entity built exactly the way its farForm is, so all trees share one model. This follows the farForm pattern and avoids inventing a separate level-of-detail system. The drawing code elsewhere can then choose between the two forms.

releaseScene has to free the thin forms as well. Pushing both farForm and thinForm keeps the existing sort and unique step, which guards against anything being deleted twice. The scene test should pin down several things. The model count rises from 15 to 16. Each tree's thin form stands at the tree's position and scale. All thin forms share one model. Counting triangles per texture, the bark count matches the near model and the leaves are exactly half. The thin model is drawn without face culling. The boat has no thin form.